When there is no settings file, the command-line run already saves processed pictures into the default output folder, but nothing confirms that the window does the same. Users expect both entry points to share one settings file and the same default folders. The window's Process action, with no settings present, should write its output to that default folder and list the result in its output file list.

The settings-place test already covers the case where the program folder is not writable and no settings file exists. In that case it writes a picture into the pictures folder and runs the command. It checks that the output reports "Saved file:" with a path inside the `made` folder. Nothing in it opens a `frmMain` in that state and processes a file. So if the window picks a different default output folder than the command does, or fails to create that folder, nothing would catch it. I want to pin down that both paths agree.

I'll extend the same `!besideProgram` branch and leave the other branch alone. First I delete `made` recursively, so the window's run has to create the folder again instead of finding it left over from the command. Then I build a new `frmMain` over the same `programFolder`, using scripted message boxes so no dialog blocks the test. I select everything in `uFile(0)` and call `cmdProcess_Click` through `QMetaObject::invokeMethod`, because it is probably a private slot. The test then asserts two things: `a.jpg` exists under `made`, and `uFile(1)` lists exactly "a.jpg". Last, I close the window, so the permission reset and cleanup that follow behave as they do now. If the window's default-folder logic doesn't match the command's, that logic will need a look too.